When a layer channel is damaged, the import and the file-checking tool can disagree about it. Each decides for itself whether the channel decoded completely. The importer skips a channel that stores nothing after its code and otherwise trusts any plane it gets. The checker rebuilds its own view from the decode outcome and the file size. As a result, a report can call a layer sound while the import shows it wrong, or the reverse. I want the loader to give every layer and merged-image channel one verdict, whole or not, so that the import and the report always agree.

Today `LoadLayerChannels` decodes each channel record into a `DecodeOutcome`, fills `planeBytes`, and tells the observer. It keeps no judgment of its own. The `empty` test, meaning the record stores nothing to decode, lives inside the `read` block and is gone once that block ends. `fillLimit` is computed directly from `file->QuerySize()`. Whoever uses the planes afterwards has to work out for itself whether a channel is trustworthy. The importer's `StoresData` checks only `dataLength > 2`, and the checker's `Judge` recomputes things such as "the file ends inside this record" from the offsets.

These separate guesses drift apart in several cases. A mask channel (-2 or -3) can sit on a layer that has no mask to give it a rectangle. A record can be shorter than its two-byte code. A record's data can run past the end of the file. A plane can come back only partly decoded. The loader is the only place that knows all of this at once: the file size, the layer's masks, whether the record was empty, and what the decoder reported. So the verdict belongs there, stored on the channel record so the importer can read it later.

My plan is to keep the file size in a local and move `empty` out of the block so both are still available after decoding. A small `HasItsMask` helper answers whether a mask channel has the mask that sizes it. A record is sound when it was read, has its mask, holds at least the code, and ends within the file. An unsound record is never whole. For a sound record, a zero-area rectangle is whole because there is nothing to decode. An empty record is whole for a colour channel, which reads as zeros. Any other channel counts as whole only if its filled plane was actually allocated. Everything else goes to `DecodedWhole` with `dataLength - 2` as the bound.

I also want the unsupported-compression path to mark the channel not whole before it returns. That early return leaves the later channels untouched, so I need to check how they are initialized. An unsupported depth already clears `read`, so it falls into the unsound case.

The merged image needs the same treatment. It gets a per-channel array next to `planes`, allocated and released with it, and set to false for every channel before loading. `Tell` computes the verdict there. It uses an unbounded limit because the image data has no record of its own, so the file's end is its only bound. The importer drops `StoresData` and skips a layer on the verdict, giving a reason such as "a channel could not be decoded". The checker's `Judge` starts from `o.whole`, marks Empty, Filled or Complete from it, and uses the rest only to explain damage. The channel record struct probably needs the new field, and I need to check where it is initialized.

Tests should cover each of these:
- a mask channel on a maskless layer is not whole
- a one-byte record is not whole
- a record running past the file's end is not whole
- a code-only colour channel is whole
- a code-only transparency or mask channel is whole only when its fill succeeds
- a zero-area rectangle is whole
- a truncated RLE plane is not whole
- a truncated merged image marks its channels not whole

Across all of these, the importer's skip decision should match the checker's status.